A page whose content the input file names but does not hold is imported today as a blank page, with no word to the user. That covers a content object that cannot be read, a part of a content array that is missing or null, and a /Contents that is not a stream. The page is then silently lost in the output. The import should fail such a page as the input's fault, with "The page's content cannot be read.", and nothing should be written. Other pages must stay importable. A page with no /Contents at all stays blank and is imported as before.

PageContentStream copies a single content stream as it is. For an array, it keeps only the items that are streams and silently drops the rest. Anything else comes out as an empty joined stream, so the page is imposed blank. I will make it throw NotImported with a fixed "cannot be read" message in two places: when an array item is not a stream, and when /Contents is neither a stream, an array, nor a direct null. An absent key reads as null, so a page without content stays blank. An empty array also stays blank. A damaged "N 0 obj" line probably makes qpdf recover the object as null too. I need to confirm that this null comes through the indirect reference and so fails the isDirectNull test.

The tests need input files with each kind of damage, so the fixture writer gets four new cases. A null part and a page with no /Contents are simple object edits. Two of the damages cannot be built through qpdf's object model: a reference to an object that is not in the file, and a damaged object header. For those I write the output to memory and patch bytes in place at the same length, so the cross-reference offsets stay true. For the missing part I put a placeholder integer as long as "9999 0 R" and swap it in afterwards. For the damaged object I reread the buffer to find the content object's id on page 2 and turn "obj" into "jbo". Each edit must match exactly once, or the writer returns false rather than producing an ambiguous file. Finally I write the buffer out myself and report whether the flush worked.

The tests should pin three things for each case: the page either imports or fails with exactly this message, the failure is marked InputAtFault, and every other page still imports. The engine-level tests should also check the message that names page 2 of in.pdf, and that a page without content is written.